The IPMI transport keeps its state in many separate globals: the descriptors, the message counter, the BMC kind flags and the buffers in a header, and the poll-silence tracking in a private struct in the link file. Resetting it for tests means listing every piece by hand, and a missed field leaks from one test into the next. The whole state should be one unit that a single reset always clears completely.

Right now the link code holds a file-local PollState object with detecting, silent and announced. DetectionScope, silent_this_poll, note_answer and report_no_answer read and write it, ipmi_begin_poll clears silent, and reset_ipmi_poll assigns {} to it. reset_ipmi_state in the detection code clears the header globals one by one and calls reset_ipmi_poll before it clears the buffers. So the reset works only because it remembers the poll struct, and any new field has to be added to that hand-written list. I am moving all of it, including the maker's driver buffers, into one IpmiState reached through ipmi_state(). reset_ipmi_state then becomes a single assignment of a fresh IpmiState{}, and the poll flags go into it as a nested Poll member. I use a function-local static rather than a plain global so that its initialisation order across files does not matter.

In this file, a small poll_state() helper that returns ipmi_state().poll keeps the logic as it is. Only the access changes. ipmi_begin_poll now clears ipmi_state().poll.silent. reset_ipmi_poll goes away along with its declaration, because the full reset covers it. The GUID rule table has to switch to pointers-to-member, and every user of fd, seqNo and the buffers has to go through ipmi_state(). A test should check that after reset_ipmi_state, silent_this_poll is false and a report_no_answer outside detection prints the warning again. It should also check that inside a DetectionScope, report_no_answer prints the error line and leaves silent unset.